The batch dialogs and the main form still expose their widgets and handlers under designer-default names such as RadioButton1, ComboBox2, Edit1, ListBox1, Button8Click and Neuaufnehmen1Click. Tests and other callers that reach into these members cannot tell what they are touching without reading the constructor. That makes the batch tests hard to read and easy to get wrong. The members and handlers should have names that say what they do, for example the "nothing after finishing" choice, the format combo, the file list and the delete button. The object names that UI lookups and tests depend on must not change.

Today Tautoform constructs its widgets into members named by the designer's counter: FileListBox1, GroupBox1, RadioButton1–3, DirectoryEdit2, Label1–3, Edit1, KitSpinEdit1, ComboBox1/2 and CheckBox1/2. Its handlers are Button1Click, Button2Click and Button8Click, and its helpers are checkautobuttons and updateboxes. Taufverzform follows the same pattern with ListBox1, GroupBox2, GroupBox6, CheckBox6 and Button1/6/7/8/9Click. Most children also get a string-literal object name that matches the member name. The image windows expose ImageKit1. The main form and batch runner carry handlers such as Negativ1Click, Neuaufnehmen1Click, Aufnahmestoppen1click and Batch2Click. The batch test file reaches into nearly all of these, so a reader has to keep a mental map from ComboBox1 to the "file exists" choice and from Button8Click to the format parameters.

I want to rename the C++ members and methods by role. RadioButton1 becomes afterNothingRadio, ComboBox2 becomes formatCombo, ComboBox1 becomes existsCombo, Edit1 becomes startFileEdit and KitSpinEdit1 becomes startNumberEdit. DirectoryEdit2 becomes targetDirectoryEdit, FileListBox1 becomes recordList and ImageKit1 becomes imageKit. Button1Click becomes deleteClicked and Button8Click becomes parametersClicked. In Taufverzform, ListBox1 becomes fileList, GroupBox2 becomes listGroup, GroupBox6 becomes directoryGroup and CheckBox6 becomes subfoldersCheck. Button1, 6, 7, 8 and 9 become applyClicked, addClicked, deleteClicked, deleteAllClicked and selectAllTypesClicked. On the form and runner, Negativ1Click becomes negativeClicked, Neuaufnehmen1Click becomes newRecordingClicked, Aufnahmestoppen1click becomes stopRecordingClicked and Batch2Click becomes batchClicked.

The object names have to stay exactly as they are. Tests locate widgets by string, as with findChild for "QuickStart1", Control<QToolButton>("SpeedButton13") and clickInModal("Button6"), and saved settings or stylesheets may key on them too. Renaming the objectName along with the member is the obvious move, but it would silently break those lookups. So I decouple the two. I'll move the literal strings into one header of constants grouped per dialog, under ObjectName::BatchDialog and ObjectName::BatchSourceDialog. Those constants keep the old values, such as "FileListBox1" and "RadioButton1", and the constructors refer to them. That gives one place to audit the string contract without the member names leaking into it.

Some names stay as they are, on purpose. TypeBoxes, Buttons, QuickStarters, SourceList and SourceDirectory are already descriptive or are indexed arrays, so the tests that index Buttons[1], Buttons[3] or Buttons[8] still work. The settings fields such as work.after and keepnames are untouched.

Every user of the renamed members has to follow. That includes editFormatParams, which attaches image->ImageKit1's bitmap, the batch runner, the main form's menu wiring and any connect() calls to the old handler names. I still need to grep for ImageKit1 across the imaging code, because Tchild is used far beyond batch. A missed reference fails to compile, which is reassuring, but the string-based lookups would not fail at compile time. That is why the object names must stay byte-identical.

No behaviour should change, so the existing batch tests are the check. I'll update them mechanically to the new member and method names and leave every expectation unchanged. They should still pass, including the clickInModal and findChild paths, which confirms the object names survived. If any of those string lookups failed, I would know a constant drifted from its old value.